When the program is deactivated, windows that hide on deactivation are ordered out, but they never come back when the program becomes active again. The person has to find and reopen each panel by hand. Sheets make it worse: a sheet whose own flag differs from its parent's can vanish while its window stays, or stay while its window goes. Separately, a window run modally can sit behind another window of the program at a higher level, such as an About box at the modal-panel level. That window can still take clicks the session refuses. Hidden windows should return in the order they stood. A window the owner ordered out in the meantime should stay out. A sheet should follow its parent. A modal window should be in front of every other clickable window of the program until its session ends.

Today `resignedActive` walks `windows()`, which is the order the windows were made. It orders out each visible window whose `hidesOnDeactivate()` is true. Nothing is recorded, so `becameActive` has nothing to restore and only tells the delegate. The return therefore needs a memory: a list of weak pointers to what deactivation took away, kept back to front. I also need a mark on each window saying it was hidden by deactivation. If the owner orders such a window out or in while the program is inactive, the window code should clear that mark. On activation, a window whose mark is gone is skipped. That clearing lives in the window's ordering code, which still needs a look to be sure every path resets `hiddenByDeactivation_`.

Order matters. Bringing windows back in the order they were made would swap two panels that were made front-first. So I need the visible windows sorted by where the window server lists them. I'll add `visibleWindowsBackToFront`. It looks up each window's number in `orderedWindows()`, and a window the server doesn't list gets the end index, which puts it at the back. I sort by descending depth, on the assumption that the server lists front first. The sort is stable, so ties keep their making order. Calling `orderFront` on each window in back-to-front order then rebuilds the stack with the front window ending on top. I also clear the saved list before the loop, because `orderFront` may itself touch deactivation state.

For sheets, the rule is to use the parent's `hidesOnDeactivate` when `sheetParent()` exists. The sheet then goes exactly when its window goes, and since it is ordered out and marked the same way, it comes back the same way. A sheet on a parent that stays also stays, which is what the test expects.

For modal sessions, the session should raise its window for its duration. The entry records `levelBefore`, and the constructor sets the level from `levelAboveOtherWindows`. That function takes the highest level among the program's other visible windows that take mouse events. It skips windows that ignore mouse events, because they can't steal a click. It also skips status item windows, which sit in the menu bar that no window of the program covers; raising above them would lift the modal to status-bar level. I use `sharedIfMade` so that asking doesn't create a status bar that nobody made. The result is a max, not max plus one. That assumes a window ordered front at an equal level goes in front of its peers, which `activate` and the key ordering should provide, but I should confirm it. The destructor restores levels innermost first, down to this session's depth, and only then truncates the stack. That way nested sessions each put back what they changed.

This needs new includes for the status bar, status items and the window server. The header needs the new members, and its comments should say that the session raises the window.

The tests should pin down five things. Panels made front-first come back with the front one still in front. A panel ordered out while the program was inactive stays out. A sheet on a parent that doesn't hide on deactivation stays visible. A sheet comes and goes with its parent through miniaturizing. A modal window beats a window at the modal-panel level for the click, and gets its own level back when the session ends.